Jobs can write a result over a file they read. A split piece or a joined file can be named like its source, and join's bridged files sit in a shared "tmp/" folder named after the items. Killed jobs also leave files behind. Jobs should refuse to overwrite their own sources, keep work files apart, and clean up what interrupted runs left.

Today BatchJob sweeps stale temporary files from the destination itself with OutputFile::removeStale and logs each one. Split and join do no sweeping at all. Join bridges into DestinationFolder + "tmp/" under item names, which needs a suffix loop for repeated names and an overwrite prompt. Nothing stops a split piece or the joined file from landing on a source. I want the base EngineJob to offer two shared steps. sweepInterrupted(folder) removes stale output files and stale work folders through OutputFile and WorkArea and logs each one, so batch, split and join all clean up the same way. refuseSourceDestination(destination) sets the caption, logs "Destination is the source file, not converted:" and sets JobFailed. Putting these in the base class avoids three copies of the same code.

The header gains those two protected declarations. It also gains a warnings() accessor over m_warnings so callers can read per-run warnings, though how m_warnings gets filled still needs a look. Tests should cover a few things. A split whose piece name equals the source fails that piece without writing it. Stale temp files and work folders are removed and logged at the start of a job. Two join items with the same name get separate bridged files.